The arrival-read-and-programming-pass benchmark for a model-3 reminder reports the program's CPU as a share of the job's wall time. Under the umockdev emulation, though, most of the worker's CPU is spent by the emulation itself: each USB request becomes socket messages plus sleeping and polling, where a real device would need one system call. The reported program CPU therefore says little about what our own code costs. The benchmark should also report the CPU the program itself spends on the same jobs when the device answers at once. It should be an upper bound, set against the emulated jobs' wall time.

Today the benchmark builds one ReminderSession over the libusb transport talking to the emulated reminder, optionally routed through MeasuredRunner. Each iteration runs the read, builds the programming table and runs one programming pass. Around that it samples this thread's CPU, the process's CPU, the runner's accumulated workerCpu and the wall time, and it turns them into ui_thread_cpu_pct, program_cpu_pct and process_cpu_pct. program_cpu_pct is the sum of the UI thread's and the workers' CPU over the wall time. The worker's share, though, is mostly the emulation preload's own work, turning each request into socket messages and polling for answers. So the number overstates what a real device would cost us.

To isolate the program's own cost, I want a second run of the same jobs against a reminder that answers in-process with no emulation in between. A SimulatedReminder of model 3 behind a SimTransport does that. The CPU of the UI thread and the workers on that run is what our code spends. The simulated firmware's work runs inside it, so it is an upper bound, and I'll say so in the header comment. I report it against the emulated run's wall time, not its own. The in-process run finishes far faster, and a share of its own wall time would say nothing about load during a real job. I'll name the counter own_cpu_pct.

Running the job twice means its setup and measurement are duplicated. I'll put the user setup and session into a small ReminderJobs struct: daylight table, daily alarms and programming table wiring, with open() and run(). A runJobs helper resets runner.workerCpu, samples thread CPU around run(), and returns the UI thread and worker seconds along with success. Both sessions share the same MeasuredRunner, or nullptr when the runner argument is 0. That is fine because workerCpu is reset at the start of each runJobs call, and the calls run one after the other.

The process CPU and wall time must still bracket only the emulated run. I'll take them around the first runJobs call and run the in-process jobs after the stall meter stops, so the extra work doesn't leak into job_wall_ms, ui_stall_ms or process_cpu_pct. One subtlety is that the emulated run's process CPU now also includes the small cost of runJobs' clock reads. That is negligible. The existing counters keep their meaning, with program_cpu_pct computed from the accumulated UI-plus-worker seconds of the emulated run.

For edge cases, both sessions must open, or the benchmark skips with the existing "no emulated reminder" message. Strictly the in-process one isn't emulated, but a failure there is equally fatal. A failure of either run marks "the job failed". Both ReminderJobs keep a reference to the clock, which outlives them, and the in-process transport holds a reference to the simulated reminder declared just before it. Declaration order matters for lifetime, and the order I chose keeps both references valid. I also need the sim_transport.h include, and I should check that SimTransport takes a SimulatedReminder by reference and implements UsbTransport as I assume.

To verify, I'll run both runner arguments and check that the benchmark still completes three iterations without skipping. own_cpu_pct should come out well below program_cpu_pct and be nonzero. The old counters should stay in the same range as before, which confirms the second run doesn't contaminate them.